The STAT-reply count parser is copied word for word into several source files, and the scoped holder of the account's write lock exists twice under different names. Each copy has to be kept in step by hand, so a fix to one can silently miss the others. Each helper should be defined once and shared by every file that needs it.

Four files each define their own anonymous copy of StatCount. Each copy takes the first line of a "+OK count size" reply, splits it with SplitListingLine, and returns ParseCount of the second token, or nullopt when there are fewer than two tokens. This file also defines WriteLockScope, and the deletion code defines an identical LockScope. Both hold LockForWriting for the scope and release it only if HoldsWriteLock was false beforehand, so a lock the caller already held survives. Nothing differs between the copies apart from names and comments, so this is pure duplication.

I'll move StatCount next to ParseCount in the listing-parsing module and declare it in that module's header. WriteLockScope goes, unchanged, into the header that declares ClearCache and DeleteIfExists, and the deletion code switches from LockScope to it. The definitions are copied exactly, so behavior shouldn't change. Every file that used the local copies now needs the right header, which is probably already included since they call ParseCount and CMailboxFiles, but I should check. A test should pin down StatCount on a normal reply, on a reply with only "+OK", and on input with text after the first newline, plus the unlock-on-exit rule of the lock scope.